With the depth distribution view's scale dialog set to the shortest axis length it currently accepts, 75 mm, the soil editor's 16-layer sample profile draws badly on screen. The boundary lines run through the Vs and density values of the metre-thick layers. The shortest accepted length should be raised so that at that length every value in the sample profile clears the lines above and below it, and the boundary depth labels stay apart. Anything shorter should be refused, and the refusal message should name the new bound. A test should prove the sample profile reads cleanly at that length.

The scale dialog accepts 0, or any length from kShortestDepthAxisMm up to 420 mm, and refuses everything else with kDepthLengthRefused. That bound is 75 mm today. Its comment argued that at 75 mm the metre-thick layers of the sample column are 4.1 mm apart, 7.5 pixels on screen against the 8 of a 6 pt label, so labels and values would stand apart. That argument only covers the depth labels. The Vs and density panels centre a value in each layer between two boundary lines. A value's digits are 7 pixels tall, and 7 digit pixels do not fit between two lines 7.5 pixels apart with a clear pixel on each side. So the lines strike through the values.

At 100 mm a metre on the 18.1 m column is 5.5 mm, about 10 pixels. That leaves a clear pixel above and below each value, and a 9 pt label on paper fits well inside it. I will raise the constant to 100 and change the message to "0または100以上420以下". The older reason for the bound was the base row's 7.4 mm box in the tenth of the axis below the plot, which held from 74 mm on. Any length of 100 or more still holds that box, so it stays in the comment only as a secondary note. I considered shrinking the font or changing how values are placed, but that would alter drawing everywhere. Raising the floor is the smaller, clearer change.

The existing boundary tests need new values. In the DepthScaleEdit case table, 99.99 should be refused, 100 accepted and 75 now refused. In the dialog table, "75" should be refused (commented as the sample's metre-thick layers struck through), along with "99.9", while "100" is accepted. The tables keep their other rows, such as 420 and 1e9.

I also want a test that checks what is actually on screen, not just the number. It builds a Column from app::testing::sampleCase(), which needs a new include of the sample_case header. It asserts NL is 16 and fills the layer depths and mid-depths from LayDepth and LayMidDepth. The test then types kShortestDepthAxisMm − 1, which must be refused with the message, and then the shortest length, which must be accepted and stored in DepLength. After that it reopens the view through the menu bar.

For Vs and density (panels 2 and 3), a row counts as a line when at least 80% of its inner width is grey, and ink between consecutive lines forms a value. Each value must leave at least one clear row against the line above and the line below it. The count of values must be 1 + nl + 1: the header, every layer, and the base. For the axis panel, I scan the columns right of the ticks and count runs of dark rows. That count must be nl + 1 + 2: the surface and 16 bottoms, plus the title and unit. An optional MORV_SCREENSHOTS environment directory saves a grab so the result can be looked at.

ActiveFrame currently opens the view by triggering the "menResDep" action directly and processing events. I will switch it to app::testing::ChooseFromMenuBar(frame, {"ﾌｧｲﾙ", "深度分布図"}) so it goes through the real menu path, the same way the new test reopens the view. The pixel thresholds are somewhat sensitive to font rendering. I am keeping them to "one clear row" so the test is strict about collisions without depending on exact glyph heights.